The command-line report export and the window's "Export" disagree on which format a file name picks. On the command line, only an --output name ending in .xlsx changes the format; "fees.tsv" or "fees.json" without --format quietly gets CSV text. In the window, the format comes only from the file type left selected in the dialog, so "fees.xlsx" can end up as CSV text under a workbook's name. An --output or chosen name ending in .csv, .tsv, .json or .xlsx (any letter case) should give that format in both places, and an explicit --format should still win.

The help should say this plainly. It should also be more honest about two things: LibreOffice does not detect the UTF-8 byte-order mark, and a semicolon-delimited CSV needs its separator chosen when it is imported.

Today ChosenFormat in the command-line tool follows a simple order. --format comes first, looked up by a local FormatNamed that ignores letter case. Failing that, an --output name ending in ".xlsx" selects Xlsx. Anything else is Csv. ReadOptions uses the same FormatNamed to reject an unknown --format. The window's ExportReport looks only at chooser.chosenFormat(), so the two entry points draw from different rules. Neither of them notices .tsv or .json in a name.

The cause is that the name-to-format knowledge lives privately in this file. I could add ".tsv" and ".json" endsWith checks here beside the ".xlsx" one. That would leave the window with its own, different rule, which is exactly the drift that produced this. Instead I move the lookup into a shared formatnames header with two functions. ReportFormatNamed maps a --format word to a format. ReportFormatForFileName maps a path's suffix to a format and returns none for any other name. This file then drops FormatNamed and calls ReportFormatNamed in both ChosenFormat and ReadOptions, so validation and choice stay in step. ChosenFormat becomes --format, else ReportFormatForFileName of --output, else Csv.

Some edge cases matter. When --output is absent, the value is probably empty; it gives no suffix, so standard output stays CSV. A name like "fees.txt" or a device path without a known suffix also falls back to CSV. Letter case must be ignored, so "FEES.XLSX" and "fees.Tsv" must match. An explicit --format overrides a contradicting name, and the help line says "whatever the file's name" to make that explicit. I should check that ReportFormatForFileName matches only a real suffix, ".tsv" at the end, and not a word somewhere in the middle of the name.

Elsewhere, ExportReport uses the same function with value_or(chooser.chosenFormat()). It needs a switch that writes TSV and JSON through ExportFile with the text writers, and a rewritten doc comment. The help text also needs updating in several places. The format section gets a closing paragraph on the suffix rule, naming the window's "Export" as working the same way. The TSV entry should mention the leading ' on formula-like texts, which matches the new StartsFormula note in the CSV header. The --encoding entry should drop the claim that spreadsheets detect the mark: LibreOffice does not, so the user should pick "Unicode (UTF-8)" or write an xlsx. The --delimiter entry should warn that LibreOffice's default comma import splits 0,6 into two cells.

One cosmetic point: the --encoding help string is split across two literals so it fits the line length. That is harmless because adjacent literals concatenate, but I need to keep the wording continuous.

Tests should pin the suffix rule on both paths. For the window, the table cases are: "fees.xlsx" with CSV chosen gives a workbook; "FEES.XLSX" with UTF-8 CSV gives a workbook; "fees.Tsv" with xlsx chosen gives TSV; "fees.json" gives JSON; "fees.csv" with xlsx chosen gives a windows-1252 CSV; "fees.txt" and a name with no extension keep the chosen type. Each output should be read back by an independent reader and checked for row count and header. For the command line, the tests should check that --output "x.tsv" without --format writes TSV, that --format csv with "x.json" writes CSV, and that an unknown --format still reports "--format is csv, tsv, json or xlsx".